Every frame the engine runs, it hands the window a fresh copy of the display layer, even when nothing on screen has changed. A still screen therefore pays for a full image copy each frame, and the window cannot tell an unchanged frame from a new one without comparing pixels itself. An unchanged display should be cheap to hand over and recognisable as unchanged.

Right now runFrame ends with emitFrame(output, engine.layers.displayLayer.copy()), so every frame allocates and copies the whole display layer, and each QImage the window receives is a distinct picture. My plan is to keep the last handed-over frame in a file-local QImage. When the display layer has the same size and format as that frame and its bytes match under memcmp over sizeInBytes, I return the stored QImage itself. QImage is implicitly shared, so the window gets the same underlying picture and can detect "no change" cheaply, probably by comparing cacheKey. A comparison costs far less than a copy plus repaint. Only on a mismatch do I take a copy and store it. I copy instead of handing out the live layer because the engine keeps drawing into displayLayer.

The size and format check has to come before memcmp so the byte count is valid for both images. The stored frame must be cleared in engineStartUp. Otherwise a restart could hand back a picture from a previous run. The window side probably needs to use the shared identity, and that still needs a look. A test should pin down three things: two runFrame calls with an untouched display yield frames with the same cacheKey, a one-pixel change yields a new one, and after a restart the first frame is never the old one.